The three output table file names, TERMTAB.KVT, USERTAB.KVT and GROUPTAB.KVT, are spelled out as string literals in many places: the conversion runs, the table reader, the verify step, the console summary and the JSON report. Error numbers and their classic descriptions are also hand-written where errors are raised. If any copy drifts, a conversion could write a file that verify or the reader no longer recognises, or a report could give the wrong name. Each name and each error text should be defined once and used everywhere, with unchanged output.

In this file the three TableRun definitions, kServiceRun, kReceiverRun and kGroupRun, each start with their output file name as a bare literal: "TERMTAB.KVT", "USERTAB.KVT" and "GROUPTAB.KVT". The reader matches the same spellings in KindFromName. The verify step passes them to Load, and the convert command and ReportJson print them. Refuse builds its ConversionError from a constant kErrPathFileAccess and a hand-typed "Path/File access error" prefix. The reader has its own local 321 for invalid file format. Nothing ties these copies together.

I'll give the names a single home in a shared tablefile header and include it here, so each run refers to kServiceTableFile, kReceiverTableFile or kGroupTableFile instead of a literal. Refuse will take ErrorNumber::kPathFileAccess and get its text from ClassicDescription, then append " (" + what + ")" exactly as before. That way the number and the wording come from one table instead of two spots I have to keep in step. I could have left literals in the runs and only centralised the reader, but this file writes the files the reader checks, so it is where a mismatch would start.

Elsewhere the callers need small adjustments. Load takes a std::string_view instead of const char*. String concatenations wrap the constant in std::string. The JSON object keys are built the same way. A test should pin the exact file names each run writes, the stdout summary lines, the JSON "records" keys, and that Refuse's message still reads "Path/File access error (…)" with the same error number. ClassicDescription probably has to return precisely the old wording, and that is worth checking.